The live preview started with `serve` does not treat the two descriptions the way `compile` does. It has no `--encoding` option, so a description saved as windows-1252 cannot be forced, and it is unclear whether it refuses an `--out` folder where a binary file would overwrite one of the descriptions. The segment-1 error about the reserved field also carries no segment position, so the preview cannot point at it on the drawing. `serve` should accept `--encoding` with the same values and messages as `compile`, apply the same protections, and report segment-1 errors with their place.

Today `cmd_compile` handles two steps itself. It turns `--encoding` into an `Encoding` through `encoding_named` and builds the "codifica sconosciuta" usage message on the spot. It also lists the binary outputs with a local `binary_paths` and refuses when one of them is `fs::equivalent` to the route or service description. Both live in `cmd_compile` itself, with `binary_paths` in the command's anonymous namespace, so `serve` and the live build cannot reuse them, and copying them would let the two commands drift apart. I want both in the compile session so each command makes the same calls. The first returns an optional message and fills in an `Encoding`. The second takes the run state, the plan flag and the two description paths, and returns the refusal text. `cmd_compile` then shrinks to two calls, and its message texts stay the same.

One subtle point in the encoding check: it dereferences `*given` only on failure. That is sound because a missing option falls back to "auto", which always resolves, so a failure implies the option was given. For the overwrite check I keep the `error_code` overload and accept only `!ec`, so outputs that do not exist yet, the usual case, never count as a clash. With `--no-plan` the track plan file must stay out of the list.

The reserved-field diagnostic for segment 1 (error codes 1250 and the checksum case) has a file and line only when its origin is found, and nothing places it on the drawing. I set its position to 0 for segment 1. I still need to check that the position field is zero-based and that the shared JSON field writer emits it. Tests should cover: an unknown encoding producing the exact message, a missing option defaulting to auto, the refusal when `--out` points at a description's own name, no refusal for non-existent outputs, and position 0 on the segment-1 diagnostic.